Starting or stopping an A/V recording gives the user no feedback. If the recorder library is missing, no Tovi is connected, the videos folder is gone or not writable, or the recorder fails to open its file, the attempt fails with only a log entry. A successful start or stop is just as silent, so nobody knows where the file went. Each outcome should show a short on-screen notice: why it did not start, the actual file being recorded to (with the extension the library adds), and where it was saved. A missing default Videos folder should be created automatically. A missing custom folder should be reported.

Today `ZocAvRecorder::Start` handles each refusal by writing to the application or system log and returning false. That covers the disabled recorder, the missing video capture and the recorder's own open failure with its `result->message`. None of it reaches the screen. The settings' `videosFolder` is also never checked before the path is handed to the library, so a deleted or read-only folder shows up only as an opaque open failure. The success log prints `path`, but the library adds its container's extension, so the logged name is not the real file. `Stop` logs the frame counts and nothing more.

The project already has `ZocNotice::Toast(kind, ms, text)`. I'll wrap it in a small local `Tell` with one duration constant for the recorder, so every message looks alike. I'll call it at each exit: Error for the missing library, Warning for no Tovi, Error for a folder or open failure, Info when recording begins, and Success from `Stop` when `wasRunning`. For the open failure, the library's message is best when there is one. When it is empty, I'll fall back to "the recorder could not open" plus the path, so the toast never reads "Recording not started: " with nothing after it.

The folder check belongs in a shared utility, not in this file, because the screenshot code has exactly the same problem with `picturesFolder`. I'll add `ZocUtils::Os::PrepareOutputFolder(which, folder, error)`. It refuses an empty setting. It creates the folder only when it matches the platform default for that kind (from `GetUserFolder`, or `$HOME/Videos` and its siblings as a fallback). It reports a non-default missing folder instead of quietly creating a typo'd path. Last, it checks that the path is a directory and writable. Creating any missing folder would be simpler, but it would hide mistakes in the settings. I'll run the check after the Tovi check and before any consumer is registered, so a refusal there leaves nothing registered, in line with the existing refusals.

To name the real file, I'll scan the parent directory after the library opens successfully. I'm looking for an entry whose stem equals the requested filename and that has an extension. Names are timestamped, so a clash is unlikely, and if nothing matches I'll keep `path` itself. I'll store the result in `State::file`, which is touched only on the main thread, so `Stop` can name it in the "saved" toast. Directory iteration uses the `error_code` overloads, so an unreadable directory just falls through to the fallback instead of throwing.

At the same time, the snapshot path should use the shared helper when the pictures folder is not a directory and report the error through its own notification. It should leave the case of a present but refusing folder to the encoder's result code. That path also needs a way to cancel an armed snapshot when the Tovi disconnects. This is related work, and I'll keep it separate in my head from the recorder logic.

The test should install a capturing toast sink and point `HOME` at a temporary folder. It should point `XDG_CONFIG_HOME` at an empty location so the default Videos folder resolves predictably. Then it loops over four cases, expecting exactly one toast per `Start` and matching by prefix. A missing custom folder gives "does not exist" and must not be created. A failed open with "disk full" is passed through verbatim. A failed open with an empty message gives the fallback naming the `ToviCapture-` path. A missing default `$HOME/Videos` is created and the recording starts with "Recording to …". After that, `Stop` must add a second toast beginning "Recording saved:" with the same folder.